The team dropdown in the raw-material search conditions is filled by its own team query in the materials queries. The work panel and the intake forms are moving to one shared source for attribute choices. Teams here should come from that same source, so every screen offers the same list.

RawConditions::fill loads suppliers, clients and active members into grids, then fills two combos: teams_ from materialq::teams and accounts_ from materialq::accounts. Other screens are being pointed at adminq::choices for their attribute lists. The work panel already fills its team combo that way instead of using stationq::teams, and the intake and inquiry forms do the same for natures, kinds and similar lists. The materials team query is now a copy that can drift from the shared one. So I call adminq::choices with Choice::Teams, which needs an include of dialogs/admin/AdminQueries.h.

I keep db/Tables.h included here, since the rest of this file probably still uses it, unlike the intake files that drop it. Accounts stay on materialq::accounts, because I don't see a matching Choice for them. materialq::teams may now have no callers, and I still need to check before removing it. A test should confirm that the raw-material team combo lists the same teams, in the same order, as the work panel's team combo.